The RTF reader and writer have no corpus check alongside the profile and settings parsers. I want fuzz-style coverage that reading arbitrary input never fails and always yields at least one paragraph. A document that was read should also write back to RTF and read again unchanged, so lossy or unstable round trips get caught.

The FuzzChecks namespace already holds per-format checks, such as CheckRegistryText. Each takes raw input and returns an empty string on success or a short message describing the broken property. The corpus test runs each check over a directory of samples. Rich text has no such check yet, so I add one in the same shape and include platform/RichText.h. It reads the data with Platform::ReadRtf. If the document has no paragraphs, it reports that. Then it writes the document with WriteRtf, reads the result again and compares it to the first reading.

I compare document to document rather than input text to output text. Arbitrary input is not in any canonical form, so only the parsed model should be stable. This relies on RichDocument having an operator!=, which I still need to check. I also need an "rtf" corpus and a ParserCorpus test that runs CheckRichText over it.